Class8::Creation_Auto reaches the pool-creation confirmation window by passing a window name string and an untyped map to a generic dialog call. A wrong key or name fails without notice. The call should be typed, with a caption and a judoka count, and tests should check it the same way.

Today, when Confirm_Nb_Param_Poules() is set, Creation_Auto calls m_services.dialogs.dialog with the name "Form105" and a QVariantMap that holds "caption" and "nb_judokas". It ignores the result. Nothing checks the name or the keys at compile time. A typo would give an empty caption or a count of zero, or send the call to a handler that does not exist. The dialog layer is also moving from a registry keyed by name to a fixed set of program-dialog handlers. So I call a typed confirmPoolCreation(caption, n) on the dialogs service. It passes the same caption text and the judoka count n. It returns nothing, because the old result was discarded anyway.

The rest of the flow stays the same: Crea_Poules_Auto runs, then the print question comes. Form105::run has to take the caption and count directly. The Dialogs interface and the test fake need the new method, and the fake should probably record a kind, title and count. The creation test should check that the first shown dialog is confirmPoolCreation, with the caption "Création des poules, Choix des paramètres" and a count of 5, and that the print prompt comes second.